Opening a GIF through PxOpenFile needs two checks. First, the signature should be recognised in any letter case ("gif89a", "Gif87A" and so on), the same way the base library's GIF reader accepts it. Second, a GIF whose LZW data reaches a code that was never defined should still open. The image should keep the pixels decoded before the bad code and set the rest to palette index 0, instead of the damaged image or the frames after it being lost. Both entry points should treat the same files the same way, and real-world files with these quirks should still display.

The existing PixKit GIF test builds one 2×2 GIF89a with a red/blue global table and checks the four pixels after converting to true colour. It only ever uses the upper-case "GIF89a" signature. The GIF container loader already compares the signature case-insensitively, using toupper against "GIF89a" and "GIF87a". That helper is leaving the loader file, probably to be shared, and I need to confirm PxOpenFile's recognition follows the same rule rather than a stricter byte compare. The loader's frame buffers now come from dibutil::NewBlock with a null source header and zero-fill. So anything the decoder never writes is index 0.

On bad data, the container test used to expect the frame count to stop at 2 when the third frame hit an undefined code. The damaged frame and the good frame after it were both dropped. The new rule is that an undefined code ends only its own image. The pixels decoded so far stay, the remainder stays at index 0 from the zeroed block, and parsing continues. A file whose only frame is damaged still yields that frame and a thumbnail. PxOpenFile should behave the same, so a single damaged GIF opens rather than failing.

I don't want PxOpenFile to keep its own stricter notion of a valid GIF. Two readers that disagree on which files open would be worse than either rule alone. Rejecting the whole file on the first bad code is simpler, but it throws away an image the container now keeps. Filling the rest with some other colour would also disagree with it.

For the signature test, I turn the existing case into a loop over "GIF89a", "gif89a" and "Gif87A". I patch the first six bytes of the same stream each time and tag the open check's failure with the signature. The pixel checks stay: red, blue, blue, red. The 87a variant also covers the second version string.

For the damaged case, I reuse the header and table with code size 2, so codes are 3 bits wide. The data is clear (4), literal 1, then 7. Code 7 is past the next free entry, so it is undefined. Its top bit spills into the second data byte, 0x01. After conversion, pixel (0,0) must be blue, and (1,0), (0,1) and (1,1) red, since index 0 is red. That pins down both that the file opens and that only the pixel before the bad code is written.